The main window has two timers, and their members and slots are named only by number, timer1_/onTimer1 and timer2_/onTimer2. Someone reading the code cannot tell which one validates settings and which one drives the progress display. The names should say what each timer is for, and behaviour should stay exactly as it is.

Today timer1_ runs the whole time at validationInterval. Its slot, onTimer1, repairs the settings through the notifier, calls mirror() and asks menuCloser_ to close menus once the pointer has left. timer2_ uses a precise timer at progressInterval. It is started in progressStarted, stopped in progressStopped and in leave(), and checked in stopLabelClicked to decide whether a stop click counts. Its slot, onTimer2, updates the progress label from progressTick. Each name comes from the timer's role, so I am choosing validationTimer_/onValidationTimer and progressTimer_/onProgressTimer.

This is a pure rename. Intervals, timer type, connections and start/stop points all stay the same. Besides the header, every use in the window's source file has to follow: the constructor, the two slot definitions, leave, stopLabelClicked, progressStarted and progressStopped. I still need to grep for other places that name these members. Building is the main check. Any existing test on the stop label or on progress should pass unchanged, and I write no new test for this.